The helpers that run `isql-fb -x` against a test database and check whether isql-fb is installed sit in the extraction test support code. Tests that only work with databases (connect, execute statements, attachments) have to pull in script-extraction support just to compare against isql output. They belong with the database helpers so any test can use them.

Right now IsqlAvailable and IsqlExtract live beside ExtractSource and RunScriptText, with their own anonymous-namespace isqlPath and QFile/QProcess includes. Nothing in them depends on extraction. They take a Target and a database path, run isql-fb with -x, -user and -password, wait up to 300000 ms, and drop every output line that contains the path minus target.prefix, so the file name does not upset comparisons. That fits the database helper file, which already builds connection parameters from Target and opens databases.

I'll move the bodies unchanged, along with the isqlPath constant and the QFile and QProcess includes. I'll delete them from the extraction source and remove their declarations and comment from its header. The declarations then need to go into the database helper's header, and any test that uses them probably needs its include updated. Behaviour must stay the same: empty output when isql-fb is absent, and the file-name lines filtered out. Existing tests that compare against isql output should pass without edits.